Importing an employee list has several gaps. A plain text or CSV export is read into memory whole and is refused once it passes 256 MB. A web page or Excel 2003 XML file gets the same loose limit, even though a real list that size would have been saved as a workbook. A formula cell that a generator such as openpyxl, xlsxwriter or xlwt left without a computed result is read as empty or 0, so wrong data gets in silently. A cell or text line far longer than any field can hold is also accepted.

Text files should be read without that size cap. Markup files should get a tighter cap, with advice to save them as .xlsx or .csv. Uncalculated formulas and over-long cells or lines should be refused with messages that name the file, row, column and cell reference.

Today `openSheet` deals first with the workbook formats. Everything else goes through a single path: check the size against a 256 MB constant, `readAll` the file, decode it, and then decide whether it is XML Spreadsheet, HTML or plain text. Plain text ends up in `TextSheetReader` together with the already decoded buffer. So a large CSV is decoded as one string even though nothing in it needs random access. The one limit also has to serve two very different cases: a text file that could be streamed, and markup that truly must be parsed whole.

I want to tell the kinds apart before reading everything. I'll seek to 0, read the first 64 KB, decode that head, and run `isXmlSpreadsheet` and `classifyMarkup` on it. If neither matches, I return a `TextSheetReader` built from just the path and suffix, and it streams the file itself. Only markup gets the full read, now capped at 32 MB with a message saying to save as .xlsx or .csv in Excel. That cap fits the reasoning already used for the xls reader, where a full 65,536-row sheet is about 20 MB. I considered keeping one size check and only lowering it. That would still force text files into memory, so the real fix is to classify by the head.

There are some edge cases. The head can cut a multibyte character, or a BOM can be split, so decoding the head probably has to be lenient. It only needs to be good enough to recognise markup. After the full read, the existing checks on the whole decoded text still run. If those conclude it is text after all, the fallback also builds `TextSheetReader(path, suffix)` and the file is read again, which costs a little but is correct. That constructor's signature changes, so `TextSheetReader` has to be reworked to read and decode as it streams. Once it streams, a line without end could grow without bound. That is why I'm adding a `failure::lineTooLong` message naming the row, column and cell reference against `kMaxLineChars`, for the text reader to raise. `failure::cellTooLong` is its counterpart, tied to `kMaxCellChars`.

`SheetReader::text` gains two refusals. The first is `Cell::Kind::Uncalculated`, for formulas whose workbook has no trustworthy result: openpyxl writes none, xlsxwriter writes a placeholder 0 with calculate-on-open set, and xlwt writes an empty text. The message tells the operator to open the file in Excel or WPS and save it once. The second is any text longer than `kMaxCellChars`. I'd rather check that in `text()` than in each reader, because every reader's cells pass through it. The readers still need to mark formula cells as `Uncalculated` themselves.

Several messages now need the "D3"-style reference. I'll add a small `cellName(row, column)` helper and move `columnName` out of the anonymous namespace, since the header will declare it for other users. The existing error-value message will use the helper too.

Tests should cover the following. Formula fixtures from openpyxl, xlsxwriter and xlwt should return `Uncalculated` for the formula cell, and `text()` on it should throw a message containing the file name, "第 3 行", "D3" and "Excel 或 WPS". The LibreOffice-saved versions should read their results. A text file larger than the old cap, or one with an over-long line, should be read or refused by streaming. A markup file over 32 MB should be refused with the advice to save as .xlsx or .csv.